When the order store processes incoming documents for an existing order, a rider assignment or a cancellation should show up as a note in the tray popup list, like other alerts. Today nothing proves that this happens through the store path. The tray tests only drive the popup list directly. We want the store to raise these notes itself, in order, with the usual "[order id]" prefix and Korean message text. A brand-new order must still get its note only from the polling cycle, so the user is not alerted twice. A test should lock this behaviour in.

The tray test suite builds a `TTrayPopupList` on top of a `TAlertsEnv` and checks pulsing and click behaviour. Nothing there runs a real `TDBHandler`, so the link from a stored rider or cancel document to a visible note is never tested. I want to pass the popup list to the handler as a notifier through its options, next to the user number, key prefix and folder. The handler then raises notes when an insert means something the user must see. The other route the code offers is to have the polling cycle raise every note. That would make the poller work out rider and cancel events again, when the store already works them out as it classifies each document.

The return codes from `InsertNewOrder` are part of what I pin down. A new order gives 1 and must leave the list empty, because that note belongs to polling. A status document gives 2 and a rider document gives 4. The same status document arrives once before the rider and once after it. Only the later one should leave a cancel note. So whether a status document raises a note probably depends on the order's current state in the store. I need to check that logic in the handler, not guess at it. The test expects exactly two notes: `mtRiderAssigned` first, then `mtCancelOrder`. Each has the "[A1]\r" prefix and its exact text.

The store setup brings its own settings object, so the test drops `Env` first. Two live settings objects would probably fight over shared state. Outside this file, the handler options need the notifier field, and the handler must call it on the right outcomes. The store fixture and the shared order-document builders (`NewOrderDoc`, `StatusDoc`, `RiderDoc`, `Text`) must be reachable from this test. The test target probably also needs the store sources linked in.